We measure how a vertical scroll bar is drawn, the grey of its thumb against the grey of its track, in two places. One is the program-wide observation that `main` and the tests share. The other is the scroll-bar look checks the tests use. Each place has its own copy of the averaging of grey over a rectangle and of the computing of where the thumb and track sit. The copies already differ slightly. Both places should measure in exactly the same way, so that what the tests check is what the program's users actually get.

Right now the widget behaviour file keeps `meanGrey` in an anonymous namespace. `observe()` builds its own `QStyleOptionSlider` inline: vertical, min and max from the bar, slider position and value from `bar.value()`, single and page step. It then asks the style for the slider and add-page rectangles. The scroll-bar look header has an inline `meanGrey` with the same body and a `barPart` helper that builds nearly the same option. The difference is that `barPart` takes an arbitrary position and sets `upsideDown = false`, which `observe()` never sets. So the two measurements can drift apart, and they already do on that one field.

I want a single definition of each helper in the `widgetBehaviour` namespace, declared in its header and used by both sides. `meanGrey` becomes public and keeps the same body. `scrollBarPart` takes a const `QScrollBar*`, a position and a sub-control. It builds the option the way `barPart` did, including `upsideDown = false`, because the look checks rely on a plain, non-inverted bar. For `observe()` that adds one explicit field. For a freshly built vertical bar it probably changes nothing, but that still needs a check against the style's default. Taking the position as a parameter rather than reading `bar->value()` lets the look checks ask about the thumb at either end without moving the bar.

I could have left the helpers in the look header and included it from the behaviour source. I won't, because that would make production code depend on a test-side header. The dependency should point the other way.

The header then needs `QRect` and `QStyle` for the signature, plus forward declarations of `QImage` and `QScrollBar`. The look header includes `widgetbehaviour.h`, drops its copies and the `QStyleOptionSlider` and `QTransform` includes, and pulls the two names in with using-declarations. Its `barPart` calls become `scrollBarPart`. The "-1 when too small" result of `meanGrey` stays as it is. The existing tests on the thumb being darker and at the right end should keep passing. A test that `observe()` and `thumbFault` agree on the same bar at value 0 would pin the shared measurement down.